Every source file includes project headers by bare name, such as "Backups.h" or "TestSupport.h". That only works if the build puts every folder on the include path. Includes should name the header by its path under the source root (core, backup, exchange, ui, statistics, bench, tests), so that each header's home is clear and two headers with the same name cannot collide.

Right now a file such as the backup stress test includes "Backups.h", "Errors.h", "PostPlan.h" and the rest by bare name. The compiler resolves each one only because the build probably adds every directory to the include path. A reader cannot tell whether "Schema.h" lives with the journal code or with the tests. Adding another header with a name already in use would resolve silently to the wrong file. I want every project include written relative to the source root: "backup/Backups.h", "core/Errors.h", "core/Schema.h", "tests/reliability/PostPlan.h", "tests/reliability/ReliabilitySupport.h" and "tests/support/TestSupport.h". Within each group I keep them sorted by the full path.

This must happen across the whole tree at once, including implementation files, where a file's own header gets the prefixed form too ("backup/Backups.h", "core/Schema.h"). Otherwise some bare names keep compiling only through the old search paths. The build setup still needs a look: it should offer just the source root, so a leftover bare include fails to compile instead of still working. There is no behaviour to test. The check is that the full build, with all test programs, still compiles and links.